The current-settings report prints GlobConnectionString1 exactly as stored, so any password in the connection string shows in plain text to whoever reads the report. Passwords should be masked in the report, as in other text that quotes connection strings.

CurrentSettingsReport builds its text one line at a time through a small line helper. The GlobConnectionString1 line receives connectionString unchanged. Every other line carries a path, serial, port or the environment label, none of which normally hold credentials. So this is the one line to fix. Elsewhere the dispatcher's error replies, the message list and the ODBC diagnostics are now going through MaskPasswords from util/password_mask.h. Using that same helper here keeps the masking rule in one place. I don't want a second ad hoc scrub that could drift from it.

The fix is to include the header and wrap connectionString in MaskPasswords. The label and the rest of the report stay as they are. I should check how MaskPasswords treats a string with no password, and one with a quoted or braced value. A test should render the report from a snapshot whose connection string has a Password or Pwd value. It should then assert that the secret never appears while the rest of the string survives.